The character-set conversion declarations in this header still name their parameters in PascalCase (Text, CharacterSet). Most of the surrounding C++ code uses lowerCamelCase for parameters. They should follow that convention so the declarations read consistently. Behaviour stays unchanged.

This header declares EbcdicTable and three free functions in namespace kz: ConvertToOem, ConvertToEbcdic and ConvertCharacterSet. Their parameters are spelled Text and CharacterSet. That casing was probably carried over from the Delphi-style names, and it makes them look like types or properties. The same cleanup is under way elsewhere. The export base component, the cell-file exporter and the test recorder are moving their parameters to text, fileName, cellType and so on, so this header should match. I'll rename only the parameter names, to text and characterSet. The function names, types, the TCharacterSet forward declaration and the comments stay as they are.

Parameter names in a declaration don't affect the signature or linkage. Callers are untouched, and no overload changes. The matching definitions should probably use the same names for consistency, though that is a separate edit and still needs a look. The comments above each function say "Text" in prose and still read fine. No test can see this rename, so all that matters is that the build still compiles and the existing conversion tests still pass.